Sensor names in the metrics change with the user's language, because they come from the current localization. When the host runs under another locale, a series gets a different label and stops matching its earlier history. Metrics need to label sensors with a fixed-language name, English, whatever the user's language.

Today `localizedSensorNameAtIndex` looks up the sensor's `locationIdentifierRef()` in the "SensorLocations" table. It then looks up the resulting display name again in the default table. Both lookups go through `Bundle::localizedString`, and `ResourceBundle` resolves that against `currentLocalization()`, falling back to the development localization. So the metrics label depends on the user's locale. I can't just change `localizedSensorNameAtIndex`, because the UI still needs the user's language there.

I'm adding a sibling on `PluginController` that takes the localization explicitly and repeats the same two-step lookup. To support it, `Bundle` gets a virtual `localizedStringInLocalization` whose default ignores the language and calls `localizedString`, since a single-language bundle has only one answer. `ResourceBundle` overrides it, and its own `localizedString` delegates with `currentLocalization()`, so there is one lookup path. The development-language fallback and the key fallback stay as they are. A missing sensor returns "". The metrics code that builds series labels probably still needs switching to this, passing "en". Tests should pin that the name stays English when the current localization is something else, and that the fallback works when the English table lacks a key.